The `--complete` comparison has no end-to-end coverage at the command-line level. Nothing checks the difference list it prints, the script it writes to vorkat.sql, its exit codes, the `--only` filter, or whether `--repair --verify` brings Old in line with New. We also need to confirm that objects found only in Old are reported but never dropped, and that they do not count as a difference. The repair pass should also keep a fixed number of catalog queries. Without a test, any of these can regress without anyone noticing.

The CLI test class already runs the tool against throwaway databases through TestDb, RunCli, Folder, Name and ReadFile, and checks exit codes and output, as the tests just before rehearsalLeavesOldUntouched do. The complete mode has other tests that look at plans and repairs from the library side. None of them drives it through the command line, where flag parsing, stdout format, the written script and exit codes all meet. I am adding one test that follows the user's path from start to finish.

I build New with a generator, a shared table T and ONLY_NEW, and Old with T and ONLY_OLD. The first run uses `--only generators,tables`. I pin the exact tab-separated listing, including the "only in Old" line, and exit code 1. I also pin the full vorkat.sql byte for byte: the dialect, BAIL and AUTODDL header, a comment before each object, CREATE SEQUENCE for the generator, the explicit CHARACTER SET NONE on the VARCHAR, and the final COMMIT. This proves ONLY_OLD gets no DROP. An unknown kind in `--only` ("bogus") must fail with exit code 2.

Next I run `--complete --repair --verify --verbose`. It should still exit 1, because differences existed before the repair. Its output should end with the ONLY_OLD line followed by "converged". Stderr should report 50 catalog queries in the last pass. Pinning that count means a new per-object query, or a reader change that adds queries, will show up here rather than only as slowness. A final `--quiet` run must exit 0 and leave vorkat.sql empty. That shows the repair converged and that an object present only in Old is not treated as a difference.